On the desktop, the account page's "Not signed in" card shows a Sign In button that does nothing when pressed, because there is no sign-in provider. Users press it and get no response. The button should show that it is unavailable, and the card should briefly explain that signing in isn't available on this system.

Today signInPrompt in AccountView builds the card with a headline, then a teal ProminentButton named "signIn", with no action connected. A comment there admits there is no provider to start. It looks like a live control that silently swallows the press. I could hide the button entirely, but keeping it greyed out preserves the card's layout and still tells the user this is where signing in would happen. I'll disable it and add a secondary caption, "Signing in is not available on this system.", centred and word-wrapped so it fits narrow widths. I'll give it an object name so tests can find it.

The existing test checks that the button is visible and that clicking it leaves the auth state and stored keys unchanged. I'll extend it to assert the button is disabled and the caption text is present. I'll switch to QTest::mouseClick, since click() on a disabled button is probably a no-op anyway. The mouse click still checks that a real press changes nothing.